When two instances of the program run at once, the settings are not shared properly. Once one instance has loaded the settings file, it keeps reading its own copy even after the other instance saves a newer file. When it saves, it writes back everything it holds, which overwrites values the other instance stored in the meantime, including values stored while this instance was holding its save back. Wanted: values another process saves are visible right away, and a save from this process replaces only the entries it actually changed.

Today, judging by how the tests use it, the settings layer loads the settings file, serves reads from memory, and rewrites the file when something changes. Under a TRegistrySaveHold it writes once, when the outermost hold ends. Nothing in the tests expects it to notice the file being replaced by someone else. So a second instance's save goes unseen until a restart, and the next save here writes the whole in-memory model over it. That loses whatever the other process stored.

I want two behaviours. First, a read checks whether the file on disk has changed since it was loaded, and reloads it if so. Second, a save starts from the current disk contents and applies only the keys this process wrote since its last save, including those held back under a hold. I could instead reload just before saving and then write the full model, but that still pushes stale values for keys this process never touched. A cross-process lock is another option, but it would not make reads fresh and adds more machinery. Tracking which entries changed is the smallest fix that keeps both sides' values.

The existing test TheFileIsWrittenOnlyForChangesAndOnceUnderAHold has to change as a result. It deletes the file between steps and checks whether the file reappears. Once the registry watches the file, a deleted file looks like an outside change, and a merging save would read a missing file. That mixes the thing being tested with the new reload logic. I will mark the file instead by appending a line starting with ";". The ini reader should treat that as a comment, so no values change, and a real save rewrites the file and drops the line. Whether the marker is still there then tells whether a write happened. One point needs care: appending the marker makes the file look changed, and the resulting reload must not count as a change to save. Otherwise the cases that expect no write would fail.

A new test, ValuesAnotherProcessSavedAreSeenAndKept, covers the main behaviour. It writes gridstepx and gridstepy as 20 and checks that smoothedzoom is missing (-1). Then it imitates another process by writing a temporary file and renaming it over settings.ini, which is how a careful saver replaces a file. The new file carries gridstepy=33 and layout smoothedzoom=0. An immediate read must return 33 and 0, not the stale copy. Detecting a replace that happens within moments of our own write probably needs more than a coarse timestamp. I still need to look at what change check the registry can use.

Next the test writes gridstepx as 7. Inside a hold it writes LastFolder_Files as "/mine" while the other process adds an Interface skin_color=5 section. When the hold ends, the save must merge against that newest file. After Reload the test expects gridstepx 7 and LastFolder_Files "/mine", which are ours. It also expects gridstepy 33, smoothedzoom 0 and skin_color 5, which are theirs. The gridstepy case is the one that matters most: we once wrote 20 there, and that old value must not return just because it sits in our memory.

Separately, the set of keys changed since the last save must be cleared after each save. Otherwise later saves would keep re-applying old values over newer ones from other processes.